This test file is meant to cover the file-dialog list widgets: the file list, the directory list and the drive combo. It also carries parameterised cases for the mask matcher (`MatchesMask`) and for the mount-table helpers (`ParseVolumes`, `VolumeOf`). Those are plain functions with no widget involved. Having them here blurs what the file is about, drags in a header it otherwise doesn't need, and makes those cases hard to find for anyone working on listing or volume parsing. This file should cover the widgets only, and the pure-function cases should live with their own modules.

The file currently does two jobs. The `FileList`, `DirectoryList` and `DriveCombo` fixtures set up real directories and check how the widgets behave. Alongside them sit two value-parameterised suites that touch no widget. `Mask` feeds name/mask pairs to `MatchesMask`: `*.*` against a name with no dot, case folding, a `?` wildcard, and a backup suffix that must not match. `Volumes` feeds raw mount text to `ParseVolumes` and checks `VolumeOf` against a small list of mounts. These are unit tests of free functions, and the only reason they live here is that the widgets happen to use those functions.

I want this file to hold only the widget tests. `MatchesMask` is the sole reason `Listing.h` is included, so dropping the `Mask` suite lets that include go as well. `Volumes.h` is a different case. The `DriveCombo` test probably still relies on it, so I keep it and only drop the suites that exercise the parser directly.

The obvious alternative is to leave the suites where they are and just add a comment, but that keeps the coupling. Rehoming the cases is better than deleting them outright, because they pin behaviour that matters:
- Pseudo file systems such as `proc`, `sysfs` and `tmpfs` are left out, even a `tmpfs` mounted under `/media`.
- An octal-escaped space (`\040`) in a mount path is decoded.
- Root is always present, even for empty input.
- `VolumeOf` picks the longest mount that holds the path, so `/homework` falls back to `/` and not `/home`.

Whatever receives these cases has to keep every one of them with the same expectations, titles included.

There are some follow-on checks. `CaseTitle.h` is still included here, and I need to confirm that some remaining test in this file uses `test::TCaseTitle`. If none does, that include can go too. I also need to look at the test build configuration so the moved cases are compiled and registered wherever they end up. Otherwise the mask and mount-parsing coverage quietly disappears. Suite names must not collide in the new home either, since gtest rejects a `TEST` and a `TEST_P` that share the suite name `Volumes` in one binary only if their fixtures differ. Here the plain `TEST(Volumes, ...)` and the parameterised `Volumes` class already coexist, so that arrangement needs care when moving.

For verification, the widget tests that stay here should pass unchanged. They include `FolderRemovedWhileShownListsNothing`, the `DirectoryList` removal case that checks the ancestors stay and the way up works, and the `DriveCombo` test. The relocated suites should report the same case titles and outcomes as before, so that nothing about mask matching or volume detection changes in the move.